The poker dice pictures can only be painted at the original board resolution, so on high-density screens they are stretched and look soft, while other games' art is moving to finer scales. The dice, the tumbling die, the flame, the buttons, the digits, the markers, the sign and the 1-bit die masks should all paint at any supported scale. At 1x they must stay exactly the pictures they are today. Painting must also be repeatable down to the bytes of the saved files: the masks' row padding currently varies from run to run.

Every painter in this file assumes one board pixel is one image pixel. Images are built as QImage(size, ARGB32_Premultiplied), pieces of the board are taken with a local cut() that copies a board-unit rectangle directly, and the die outline comes from shapeCover, which rasterises bodyPath at the die's size and reads one alpha value per board pixel. maskOf builds a Format_Mono image of that same size. Once the shared kit can paint at a chosen scale, almost all of this is wrong: rectangles address the wrong pixels, the cover vector has the wrong length, and the masks come out at 1x next to art drawn at 2x or more.

I'll make images through the kit's canvas(size) instead of constructing them myself. It probably sizes the image for paintScale() and sets the device pixel ratio, so existing drawing code stays in board units. The local cut() goes away in favour of the shared cutOut, which maps a board-unit rectangle to pixels with toPixels and scaleOf. Fills that used img.rect() have to use boardRect(img), because once the painter works in board units the pixel rect would be scale times too large. shapeCover should rasterise onto a canvas and read cover.width() × cover.height() pixels. maskOf should make a mono image of size × scale, set its device pixel ratio, and index the vector by mask.width().

The function-local statics are the trap here. cover() holds the large and small coverage as plain statics, and paintTumblingDie keeps crystalAtDiceEdges' colour the same way. Whichever scale is painted first would freeze those values for every later scale. Each needs a cache per scale, which I'll get from PerScale with get() taking the computing lambda. The small die's trimmed row must scale too: the game draws the small dice one board row short, and at scale s that row is s pixel rows. I'll clear the span from kSmallDieSize.height()·s·width to (kSmallDieSize.height()+1)·s·width with std::fill, where width is already in pixels. crystalAtDiceEdges has to walk the pixel grid as well. It uses the board's own scale, keeps its edge test on pixel neighbours with w and h in pixels, and reads the board at at × scale plus the offset.

The repeatability problem is in maskOf. A freshly allocated Format_Mono image leaves the bits past each row's last pixel uninitialised, and QImage::fill stops at the last whole byte of pixels, so it does not help. setPixel only touches real pixels, so the saved bytes depend on whatever memory held. Even widths that are multiples of eight leave padding bytes up to bytesPerLine, and other widths leave stray bits in the last byte of pixels too. I'll memset the whole buffer to zero, using sizeInBytes, before setting pixels, and note in a comment why fill is not enough. Including cstring is then required.

Other files need the same treatment. The other dice painters lose their own copies of cut and scale their fade margins by scaleOf. I'll also check that toPixels rounds consistently and that deviceIndependentSize returns whole board units for every canvas.

Tests should cover three things. First, painting twice gives equal images. Second, at every scale up to kMaxScale the mono bitmaps (152 and 206) have no set bits past the last pixel of a row and no non-zero padding bytes. Third, the 1x output stays identical to what it was, and each finer scale, averaged back down block by block, comes close to the 1x picture.